The configurator's windows and controls still have meaningless designer names such as Form3, Form4, Form2, SSTab1, Slider1, ProgressBar1, Label19 and Command6. Flags like mode_yes and err_shown are stored as integers. That makes the code and its tests hard to read. Rename them to say what they are, make the flags true booleans, and keep behaviour unchanged.

This test file drives the relay requests against the window model. It reaches the shift value field through c.Form4.data, and it sets the litre and percent boxes through c.Form3.tartab and c.Form3.per_sents, because Set_mode_Click reads those two flags from the table window. Once the Configurator members become table_window and shift_window, those references stop compiling. So the tests need the same renaming, with nothing else changing. The ShiftFull and ShiftEmpty cases still put a value in data and click sdv_hi or sdv_low. The mode case still sets the table window's boxes before sending.

I only rename the members here. I don't touch the field names inside the windows, such as tartab, per_sents and data, so the edit stays mechanical. After the longer name, the comment about where the window takes the two flags no longer fits on one line, so it wraps. The comment should now name table_window. These tests should still produce the same request frames as before. That shows the renaming left the encoding and the source of the litre and percent flags unchanged.